When growth stops, the user gets no explanation. A tree with no young buds gathers no light, so it is given nothing and never grows again, and this happens silently. A failed growth curve is likewise reported only in debug output. The user needs to be told why nothing grows, and be able to recompute what the buds would receive now.

Right now lightAndAllocationPass, for each tree, sums Q up, collects the light histogram and counts young buds. It then evaluates the growth curve at age + 1, sets the root's KolicinaResources and calls allocate. The only trace of a curve that fails to compile is a qDebug line, and the young-bud count goes unused. I will move the curve-and-allocate step into a helper, allocateByGrowthCurve, that returns whether the curve compiled. The pass and a new reallocateResources entry point can then share it. Reallocation skips recomputing light and reuses the light of the last pass, so a changed curve can be applied cheaply.

The header needs the two globals, allocationCurveFailed and treesWithoutYoungBuds, both reset at the start of each pass. Allocation model 0 gives every bud a fixed amount, so trees under it must not be counted. The widget reads the count to build its status message. A test should check that a tree with zero young buds is counted only when the model is not 0, and that a bad curve sets the flag while the root keeps its previous amount.